Background threads that run on behalf of a sandbox have no way to pick up that sandbox's context today. Page requests get bound to their sandbox, so database names and file-access checks follow it. A thread's own request record has no such binding. The wanted behaviour is for a thread to be bound by sandbox name. Its database look-ups and folder checks should then resolve inside that sandbox, as a page's do. Binding to a name that is not registered should be reported as a failure.

Today the only way to tie a RequestData to a sandbox is BindPageToSandbox. It rewrites the template path with RealSandboxPath and then calls SandboxRegistry().FindByPath to fill request->sandbox. A background thread has no template path, only the sandbox's name. So I am adding a name-based binder that calls FindByName and returns its result. A path-based route that builds a fake path from the name would be roundabout. The binder also has to clear rootMode to 0 itself. If that flag were left set, sandbox-aware look-ups would skip the sandbox, and a thread record might carry a stale value. The header should say that threads can call it again to refresh their copy of the entry, since the entry is copied into the request.

The test should load the registry and bind to "shop", and check that binding to "nobody" returns false. With the request current, "Users.db" should map to "SandBoxes/shop/Users.db", while "VNTX_SandboxScripts.db" stays unmapped. File access should be refused for "outside.txt" and allowed under "SandBoxes/Globals". Setting rootMode back to 1, as a page would have it, should stop the mapping. The test also needs the includes for the access and db-cache helpers.